Column-type detection and header classification can only work on the single global application object. They read the data grid, the edit grid, the counts and the title row through `theApp`, and they write the result into the app's column-type table. To test them, every test has to reset the whole application state. Nothing else can run them on a grid set of its own, and the header asks for the app header just to classify a title field. The detection should instead take any grid set as an explicit argument. For a given set it should behave exactly as it does today.

Today `CTabroClientApp::DetectColumnTypes(int source)` fills `m_ColumnTypes` with `COLTYPE_TEXT`. It then picks the edit grid and its counts when `source == 1`, and the data grid and its counts otherwise. It walks the rows after `m_TitleRow` up to `kMaxScannedRow`, splitting columns across threads when the grid is large. Finally it maps each column's kind through `TypeFor` with `ClassifyHeaderWord(c)`. That helper reaches straight into `theApp.m_TitleRow` and `theApp.m_DataGrid`. Both pieces are tied to the global, which is why this file includes the app header at all.

The app class now derives from `CGridSet`, which holds the grids, the six counts, the per-row tables, the title-row state and `m_ColumnTypes`. So the natural cut is free functions that take a `CGridSet&`. `ClassifyTitleField(const CGridSet&, int)` replaces `ClassifyHeaderWord`, and `ScanColumnTypes(CGridSet&, int source)` replaces the member function. Each reads the set's own members, and the file includes `grid/grid_set.h` instead of the app header. I could keep the member and forward it, but this file then still depends on the app. The point is for grid code to stop knowing about `theApp`.

I read `m_TitleRow` once into a local, `titleRow`, and use it for both the early-return check and `first`. Worker threads only look at grid cells between `first` and `last`. The header lookup for a column still uses the data grid's title row even when the edit grid is scanned, exactly as before, and the declaration comment says so. The edge cases carry over unchanged. With no title row (-1), scanning starts at row 0 and `ClassifyTitleField` gives `HEADER_NO_TITLE`. When `titleRow + 1 >= rows` or `cols <= 0`, the function returns 0 with everything left as `COLTYPE_TEXT`. Columns with negative kinds become `COLTYPE_UNKNOWN`.

The header gains a forward declaration of `CGridSet`, and its enum comment should point at `ClassifyHeaderText`. Every caller of `DetectColumnTypes` and `ClassifyHeaderWord` still needs a look, to pass `theApp` or a set instead. A test should build a fresh set and fill titles and values. It should check the types for source 0 and 1, the no-title path, the return value, and the all-text result for too few rows.